When a serial port is refused for permission, the window's status line carries a full shell command, and the hint does not name the group the device belongs to. The status should just say "permission denied", and the hint should name the group to join. Test fakes need to reproduce this so it can be checked.

Today refusedPort builds a PortInfo whose reason is only describe(error), and FakePorts::access can fail a port as Busy or NotFound but never as PermissionDenied. So tests cannot stand in for what the Linux backend does: its denied() puts "join the group X: sudo usermod -aG X $USER, then log in again" into the message and now also records result.group. I want the fakes to speak the same way. refusedPort gets an optional group. When the group is given, the reason is worded as Linux words it, and port.group is set. When it is empty, describe() is used as before. FakePorts gets a denied map from name to group, so access() can return PermissionDenied with that message and group.

The wording is shared through a small helper in an anonymous namespace, so both paths say the same thing. The main window model strips the reason back to describe() for permission errors and builds the hint from the group, so tests can check exactly that. The status stays "ttyUSB0: permission denied", and the hint equals windowHint(NoPermission, Local, "uucp").